When notes are written out, a very short note can get a length that ends on its own start tick, or before it. A reader then treats the note as having no length and drops it. Every written note should keep at least one tick of its own, and its length, like its end, should stay within a tick of the song's.

`choose_length` looks at power-of-two lengths and measures `miss`, the distance between where each one ends and `target`. It keeps as candidates the lengths that miss by at most one tick either way, then picks the cheapest by `complexity`, adding a penalty when the miss is not zero. A length that ends one tick early can shorten a note by a tick because of rounding. For a note that is one tick long, that can put its end on its start tick, so the note vanishes when read back. Ending a tick early also lets the length drift more than a tick from the song's length once the start has been rounded too.

I will accept only a miss of 0 or +1, and only when `target + miss` is beyond `start_tick`, which is the start rounded to the time line. I will not widen the search or add special cases for short notes. If nothing qualifies, the code still falls back to `nearest` with the flag false, and the doc comment needs to say this. Tests should check that a one-tick note never comes out with zero ticks, that a note landing between ticks rounds up rather than down, and that exact plain lengths come out unchanged.